The name heading on a named chart is uppercased with the standard library's locale-dependent toupper. This can leave accented letters in our single-byte text lowercase, and it can disagree with how the rest of the program uppercases names. The heading should uppercase the same way everywhere, whatever the locale.

Right now profileInWords copies profile.legend and runs std::transform with std::toupper over it, casting each byte through unsigned char. KeyFilters has its own upperCase(std::string) and an inline toupper in identifierKey that do the same thing. All of these depend on the C locale, so bytes above 0x7F probably pass through unchanged under the default locale. Calling the KeyFilters helper from printform would only share that flaw and tie chart printing to questionnaire key handling. Instead I'll put one upperCase, with string and char forms, in platform/Cp1252.h. Then I'll delete the KeyFilters copy and make identifierKey use the char form.

Every file that got upperCase through KeyFilters.h probably needs the new include, so I still need to check each caller. Tests should pin down three things. Accented lowercase letters in a legend come out uppercased. Plain ASCII legends and empty legends print exactly as before. identifierKey still uppercases ordinary letters. Letters with no single-byte capital, such as ß, are an edge case to decide on deliberately.